The month planner's layout can only be computed from five lists that are already gathered and ordered, and that gathering and ordering happens inside the planner view. Tests and benchmarks therefore cannot reproduce what the planner actually shows for a date range. The same filtering and ordering the planner applies should be usable without the view, so the layout can be checked end to end.

This header describes the month layout as a plain function of five lists and a grid, and today, besides dayIndexOf and placingDateOf, its only entry point is layOut, which takes a Lists that the caller has to build. The filtering and sorting that produce those lists are probably inside the planner view. I want the header to expose two steps. One gathers a range's lists from a copy of the working list through the data manager's filters. The other sorts them. I am keeping them separate rather than folding them into layOut, because layOut stays a pure function of the grid and the lists, and a test can check the sorting on its own. A forward declaration of CoreData avoids pulling the manager's header in here. QString is needed for the user name.

Several edge cases need pinning down. A task assigned to the account's own user and not yet accepted must be left out, and that name match ignores letter case. A delegated task that is not shared is not shown as due. All-day events that begin before the grid get their start and duration from the grid's first day, and the longer event goes first when starts tie. Notes are ordered latest first, and each list follows the sharing order. The planner then has to call these instead of its own copies, and tests should cover each of these rules.